When a page's channels receive a flood of messages, everything queued since the last drain goes to the page as one giant script. The page must then compile a huge block of source before it can handle any message. Delivery should keep its order, but each script call should carry a bounded amount of work. Messages should reach the page as text it copies and parses when it gets to them, not as script to compile. Channels should also be able to receive the raw JSON text instead of a parsed value.

Right now `PageChannels::queue` appends each message to `m_batch` as a comma-separated array element. Each element is the channel id, the sequence and the JSON text inlined as a script expression. `drain` then swaps the whole string out and wraps it in one `__deliver([...])` call to `webkit_web_view_evaluate_javascript`. Nothing limits its size, and nothing stops a second call while the first is still running. Under a flood the page compiles one enormous script. I'll keep structured items in a `std::deque`, each holding the channel, an optional sequence (absent for an end) and the text. `drain` takes items only up to a byte budget, `call_bytes` of 1 << 20, and a single larger message still goes alone. An `m_in_flight` flag means only one call runs at a time, and a `delivered()` callback reopens the gate.

I'll send the texts as a string argument of the call instead of source. The script takes `heads`, a JSON list of [channel, sequence, length], and `texts`, all the texts joined back to back. Lengths must be in UTF-16 code units so the page's `slice` lines up, and invalid UTF-8 needs checking. The page-side bridge has to split the texts and parse each one lazily. It should also accept a `text` option on `channel`. Tests should pin order across batches, correct splitting with multi-byte and non-BMP characters, and an oversized single message, and check that nothing is lost when a call fails.